When a register tool run goes wrong, the user usually sees no clear error. This covers a tool exiting with an error, a tool killed by a signal, a missing or malformed report, and bad goods data read back from the register. Each of these should show and log a distinct Polish error. The failed run must leave goods cards, flags and register prices unchanged.

Today the error text table only covers a few tool outcomes: a tool stopped after a timeout, a missing tool program, and a busy printer. Elsewhere, kod_raportu returns a plain int that falls back to 0 for an empty or malformed report. 0 is also the success code, so a garbled report probably reads as success. kod_raportu is being changed to return an optional and to accept only up to three digits no higher than kNajwyzszyKodNarzedzi. The runner now also reads only the start of the report and knows its length. So the callers need distinct outcomes for a nonzero exit, death by signal, no report, a bad report, and a bad register read-back.

I add five entries to the teksty() map: kNarzedzieBlad, kNarzedzieZabite, kBrakRaportu, kZlyRaport and kZlyOdczyt. Their constants probably live in tool_errors.h and need a look there. The texts carry the _mz literal like their neighbours with Polish letters, though kZlyOdczyt's text has none. The parametrised test should check, for each outcome across menu items 2, 3 and 7, that the expected text is shown and that the cards and prices stay untouched.